Once the directory walk in Beh::projdi finishes, every listing thread still holds its walk scratch: the getdents buffer, the time table, the candidate-gathering buffers, the child list and its open descriptor chains. That memory and those descriptors stay tied up through the file stages. Release them as soon as the walk ends.

In projdi I join the threads, sort the tree breadth-first and sort the errors. After that nothing touches the per-thread walk state. Each PraceVlakna keeps pamet, the two OteviracStromu with their cached descriptors, the kandidati gathering vectors and deti until the Beh itself goes away. The comment I'm adding puts the scratch at some 0.3 MB per thread, and the descriptors stay open for the whole file stage. The walk runs once per run, so keeping this state alive buys nothing.

My plan is to reset pamet and deti to empty values and replace both openers with fresh ones built from descriptoruNaOtevirac(2 * vlaken_). That way each thread keeps a valid opener with its usual limit, instead of an object left in a moved-from or empty state.

I can't just reset kandidati, because the KandidatiAdresare views point into its blocks, and the file stages still need to read them. So SberKandidatu needs an uvolniPracovni that drops only data_ and leaves bloky_ in place. A test should check that the candidates are still readable after projdi returns, and that the number of open descriptors goes down.